The PKCS#11 URI parser hands each decoded attribute value, which can be a PIN, to its visitor as a plain byte vector. The host engine keeps PINs and scratch secrets in its own buffer type. Both should use the shared wiping container so that secret bytes are wiped wherever their storage is released.

Today UriVisitor takes a plain std::vector<unsigned char>. The header comment says the buffer is wiped after each call. Still, any copy a visitor makes, such as loadKey storing pin_value into KeyQuery, is an ordinary vector or a SecretBuffer that must be wiped by hand. The shared tv::SecureBytes already wipes its storage through its allocator, so I'm switching the visitor signature to take that. I'm also replacing SecretBuffer in the PIN, scratch and secret paths, and adding a tv::wipe for holders that keep the container but are done with the secret, as logIn is after login.

Attributes that become CKA_ID and CKA_LABEL are not secret, so I'm copying them into ordinary vectors explicitly. keepMatchingDevices and its declaration need the new type too. This test file's two lambdas simply change their parameter type. The test still pins down in-order decoding and that a visitor refusal of -1 stops parsing and is returned.